The profile fuzz target checks that writing one key changes only one line of the file, but it compares raw bytes. Now that UTF-16 files with a byte-order mark are read and written, that check misjudges them: a byte equal to CR or LF inside some other character is taken as a line end. The check should judge UTF-16 files by their characters, so the fuzzer reports real multi-line changes only.

Today profileTarget takes the common prefix and suffix of the old and new file bytes and fails if the removed middle holds any '\r' or '\n' byte. For ANSI or UTF-8 text that is right. In UTF-16 every unit is two bytes, and a byte of 0x0D or 0x0A can be one half of an ordinary character. That makes false failures. The prefix and suffix can also stop in the middle of a unit, so the removed span may be misaligned and pair bytes from two different characters.

I'll detect UTF-16 the same way the reader does, by an FF FE or FE FF mark at the start, and note the endianness. I'll round the prefix down to a whole unit. If the removed span would end at an odd offset, I'll shrink the suffix by one. Offsets count from the file's start, so an odd trailing byte stays outside the span. Then I'll step through the span one unit at a time and build each character in the right byte order. Only a character equal to CR or LF counts as a line end. For non-UTF-16 files the unit is one byte and the old check is unchanged. A regression input worth keeping is a little- or big-endian file whose edited value holds a character with a 0x0A or 0x0D byte. Another is an odd-length UTF-16 file.